Rendering a module offline holds the whole song in memory before anything is written. A ten-minute render is about 106 MB of 16-bit stereo, and longer limits scale from there, so `quorvantile-xm render` and anything else that renders grow with the song's length. Rendering should hand audio out as it is mixed, keeping memory flat, and whoever receives it should be able to stop it early, for example after a failed write. The output must stay byte-for-byte what the renderer produces today, with the same cut at the song's end or at the time limit.

Today RenderModule calls RenderNextBlock in a loop and appends every block to result.samples. It stops once the frame count reaches the limit or the song-end watch has set an end frame. Only after the loop does it trim: it cuts back to Watch.endFrame if that falls inside the rendered frames, cuts to the limit, and resizes the vector. The whole song therefore sits in one vector, and the cut happens after the fact. It also borrows the module's tickHandler, swaps in WatchedTick, and puts the old one back at the end.

The fix is to invert this. RenderModule takes a sink callback and passes each block to it as soon as it is mixed. The tail is cut per block: a block gets the smaller of its own length and the frames left before the limit. If the end was found during this block, it also gets no more than the frames up to endFrame, floored at zero. The sink returns a bool so a failed write can end the render, and a summary reports frames handed over, reachedSongEnd, and whether the render completed. I keep the in-memory overload as a thin wrapper that collects into a vector, so existing callers don't change. I would rather pass the tick function to BeginOfflinePlayback than keep swapping tickHandler. If a render stops early, that swap is just one more thing to undo.

The risk is that the per-block cut is off by a block or a frame compared with the old trim-at-end code. That is why the main test compares against goldens, not against the wrapper. The wrapper now sits on top of the streaming path, so comparing the two would prove nothing. I hash the samples with FNV-1a over explicit little-endian bytes, so the values don't depend on the host. Each case records the frame count and hash the whole-song renderer produced: the demo's own song, the demo fixture at 44100 and 22050 Hz, the ping-pong regression module capped at 2 seconds, and the seed modules at 22050 Hz with a 2-second cap. The seeds' expected frame counts are 9900, 9900, 26400 and 44100. The first three end before the 44100-frame cap and the last is cut by it, so both cut paths are covered. For every case the test also checks that summary.frames equals what the sink counted and that the render completed.

The second test covers memory. A module that never ends is rendered for 600 seconds through a sink that only tracks the loudest sample and counts frames. It reads getrusage before and after and requires ru_maxrss to grow by less than 32 * 1024 KB. That is well under the 106 MB the old code would have kept. The test also checks exactly 600 * 44100 frames, that the song end was not reached, and a peak level above 1000, so a silent render can't pass by accident.

The same test checks early stopping. A sink that returns false on its third call must leave completed false, must have been called exactly three times, and must report three full blocks, using BlockFramesForRate(44100) for the block size. This pins down that the frames from the refusing block still count.

Other pieces are needed too. The tests need a long, non-ending fixture module, the embedded module bytes, a shared FNV-1a helper, and BlockFramesForRate exposed. The render command should probably write through the sink in large chunks and create the file only when it is complete. All of these still need a look as I wire them in.